In the personnel window, pressing "&Neu" while the data file is held by another application should only show the in-use message and leave everything the user has typed untouched. Other editor windows keep clearing their fields and showing 0, which a save refuses.

Today TPersForm wires Button1 to its own NewClick. That handler asks records().NextId() and, unless the result is done with a value above 0, only shows the reply. Otherwise it falls through to the shared ModuleEditorForm::Button1Click. That shared path always clears the editor fields first and takes next.value whenever the read is done, even a value of 0 or below. So the "keep the fields" rule sits in a side handler in one form, outside the shared "new" flow. The wiring of Button1 in the base still needs a look to be sure nothing else reaches Button1Click on its own.

I want the shared Button1Click to decide this itself. It should compute "numbered" as done and greater than 0. If there is no number and a new virtual hook says to keep the fields, it shows the reply and returns. Otherwise it clears the fields, shows the reply, and proposes the number or 0. The hook defaults to false so the other forms behave as before, apart from a non-positive done value now showing 0. TPersForm overrides the hook to true, and NewClick and its wiring go. A scenario test should hold the file, type a family name, and click Button1. It should then expect the in-use dialog, the typed name still present, PersNrEdit still 0, and the file bytes unchanged.